Answer matching relies on a second reading of the transmit bytes. Each byte the transmit tick takes is handed to the answer filter, which rebuilds messages by spotting command bytes and undoing the high-bit folding on its own. That repeats the queue's encoding rules in a second place and can drift from what was actually queued, especially when urgent messages push waiting ones out. The answer filter should learn, once a whole message has gone out on a connected line, exactly which board cells that message asked for. Requests drained while offline should not count.

Right now SendQueue holds only raw bytes in m_bytes with m_length. QueueValue and QueueValuePair fold values above 127 into the low bits of the command by hand, and Append and Store copy three loose ints. TakeNext shifts bytes down one at a time. Nothing records what a message means. So the answer filter has to rebuild messages from single bytes using bit 7, keeping its own three-byte buffer, fill count and on-wire flag. The folding rule therefore lives both here and there, and the queue's message boundaries are guessed rather than known.

I want the queue itself to keep, next to each whole message, the Framing::Asks that describe what it requests. The tick can then read the head message's asks and check whether the byte it is about to take is that message's last byte. It calls NoteOnWire only then, and only when the line is connected. The other approach the code invites is to keep re-parsing bytes in the filter. I reject it because it keeps two copies of the framing logic and cannot see urgent eviction. Folding moves to Framing::Fold and unfolded bytes to Framing::Raw, so Store receives a Framing::Message and derives the asks with Framing::AsksOf. QueueKeyCode still masks the code with 0x7F.

For this I need to track how far the head message has gone out. I add m_headSent, which TakeNext counts up. When it reaches 3, the asks array shifts down one and the last slot is cleared. messages() counts the partly sent head as one message: (m_length + m_headSent) / 3. Store writes the new asks at index messages() before it appends the bytes, so the slot matches the new message even while the head is half sent. The asks array needs one slot more than (Capacity + UrgentReserve) / 3, because a partly sent head leaves room for one more whole message. Urgent eviction used to infer the partial head from m_length % 3. It now evicts only while messages() is above one if the head has started and above zero otherwise. Evicted tail messages leave stale asks beyond messages(), but the next Store overwrites that slot before anything reads it.

Other parts move with this. AnswerFilter drops NoteSent and its reassembly state for NoteOnWire. The transmit tick has to read headIsLastByte and headAsks before TakeNext. I still need to check how it handles the offline drain. The Board enum probably becomes the shared ::Board, and tests need a helper that drains the queue the way the tick does.

Tests should pin down several things. Asks reach the filter only when a message's third byte goes out. A folded cell above 127 yields the right cell. Urgent eviction keeps a partly sent head and its asks in line with its bytes. The asks stay in step after a mix of drops, evictions and partial takes.